Filtering the customer list by a choice field is slow on large customer tables because nothing indexes those columns. It is slow on SQLite and on the PostgreSQL server alike. Choice fields should get an index when they are added, when an existing database is upgraded, and when a SQLite file is copied to the server. On the server, the index has to match the way texts are compared there.

The list's filter by a choice compares the field's column with "=". On SQLite a plain index on the column serves that. On PostgreSQL, "=" between texts compares folded texts through custdesk_fold, so a plain index would never be used. I am overriding createValueIndex in PgConnection so it builds the index on custdesk_fold(column::text). The real table and column names come from names_, and the index name has a "_fold" suffix so dropValueIndex can find it again. Both statements use IF NOT EXISTS / IF EXISTS, so running them twice does no harm.

copyFromSqlite is the other gap. Any indexes the SQLite file has compare texts unfolded, so they do not help on the server. After the tables are copied I call target.refreshNames() so names_ knows the new tables, and then I call indexChoiceFields from the migrations code. This needs the Migrations.h include. indexChoiceFields returns early when T_CustomField is missing.

A test should copy a file that has a choice field. It should then check that the folded index exists on the server and that it is used for a filter like WHERE Fld3 = 'x'. Removing the field should drop that index before its column is dropped.